The malformed-input test suite has drifted. Alongside cases that check which file is reported and with which message, it now carries two cases that compare decoded pixels row by row: a sprite whose last run passes the frame width, and a bitmap whose deltas and runs land outside the picture. Each needs its own decoding helper in this file. I want this suite limited to how malformed inputs are reported or summarised, with the pixel-level checks gone from it. Both behaviours must stay covered at the same exact level, next to the other decoding tests.

Today each entry in `allCases()` pairs an input with either an expected report, built with `R(name, message)`, or a callback that inspects what the run wrote. Most callbacks stay shallow. `BmpZeroHeight` reads only the sprite header, and `exportedColour` reads one palette entry straight out of the exported bitmap bytes. Two cases go much deeper. `GrpLastRunPassesTheFrameWidth` decodes the exported `s000.bmp` through `readBmp` with a `NearestColour` and an `IndexImage`, then compares every index against an 8×2 grid. `BmpDeltasPastTheEdges` decodes the compiled `x_s.grp` through `readSpriteHeader`, `readFrameEntry`, `decodeFrame` and a `FrameCanvas`, then compares a 4×2 grid. The `Rows` alias and the `exportedRows` and `compiledRows` helpers exist only for these two.

The problem is one of fit, not a failure. Neither input is rejected. Both expect no report, and what they really pin down is how the RLE decoders handle runs that cross an edge. That is a decoding rule, and as written it is tested by a full command run plus a second decoder that reads the result back. When one of these cases fails, the report points at the malformed-input table, while the fault probably lies in the frame or bitmap decoding. The read-back helpers also make this file depend on decoders it otherwise barely uses.

I could keep the cases and move the helpers into a shared place. That would still leave pixel assertions in a table whose other rows are about messages, so I prefer to take the two cases and their helpers out of this file completely. `exportedColour` stays, because it is a single palette-entry lookup that other cases still use. The behaviours themselves have to be re-established where frame and bitmap decoding are tested, probably as direct decoder tests that take the hand-laid bytes, so the shell of folders and commands is no longer needed.

Some edge details must survive the move exactly. For the sprite, the run starts at x=2 with length 4 in a frame 8 wide, so the row is 0,0,7,7,7,7,0,0 and the second row stays all zero. The comment says the last run of a row is not cut at the frame width; in this input the run happens to end inside the row, so I keep the comment's rule and the grid as they are. For the bitmap, a delta of 200 and a delta of 40 both reach past a 4×2 picture. Only the pixels inside are kept, which gives 3,0,0,0 on the first row and 6,0,0,0 on the second. The inputs `handLaidSprite(8, 2, …)` and `handLaidBmp(4, 2, 8, 1, …)` should move with their byte sequences unchanged.

In this file, once the helpers are gone, the includes and using-declarations that only served them need a look. The readers for BMP indices and frame canvases may no longer be referenced here, although `readSpriteHeader` and `Palette` still are. `handLaidSprite` and `handLaidBmp` may end up with no users in this file, and they may need to move or be shared.

Whatever replaces these checks should assert the full row grids above, not just that decoding succeeds. It should also assert that decoding finishes cleanly: `DecodeStatus::complete` for the sprite frame and an ok read for the bitmap. That way, dropping a pixel that falls outside the picture is never mistaken for an error.